The header comments for the tablature editor are incomplete. The comment on the threshold for loading large texts on another thread counts only UTF-16 units, but texts read as UTF-8 are measured in bytes. The helper that gives a gutter width for a line count has no comment at all. Readers misjudge when off-thread loading kicks in and what the helper is for, so both comments should be accurate.

The comment on kLoadAsideFrom says texts at least this long in UTF-16 units are loaded on another thread. The same constant is probably also compared against byte counts when the source is UTF-8, so the comment covers only one case and misleads anyone judging when loading moves off the UI thread. I am not changing the value or the comparison, only stating both units. I will still check the loading code to confirm the byte comparison for UTF-8 really happens before the comment claims it. Introducing a second constant for bytes would be cleaner, but that is a behavioural change outside this scope.

gutterWidthFor(int lines) sits right next to gutterWidth() with no explanation. A short note that it returns the gutter's width for a text of that many lines makes the difference clear. Since this is comment-only, nothing else has to change and no test is needed.